The EM fits share one convergence setting with a single `tolerance` field, but each fit compares a different quantity against it. The retrospective fit without covariates uses the relative log-likelihood change, the covariate fits use the largest Newton step, and the sieve fits use the log-likelihood again. Tests that want a tighter optimum must know which quantity each fit uses and pick numbers per model type. They also cannot see what the finish computes, such as the observed information, the covariance or the sieve class probabilities. The stopping rule should name each quantity separately. A test should be able to request one tight setting for every fit and receive the finish's matrices.

Today `fit_retro_KL` does several things inline. It skips posteriors below `kMinPosterior` and, after accumulating, mirrors E with `mirror_upper(E, P)`. It then inverts through `invert_E`, forms the Newton step by hand from `V` and `U`, and adds it to `params`. It stops when the relative log-likelihood change is no longer above `control.tolerance`, and fails when `iterations` reaches `control.max_iterations`. After the Louis pass it mirrors E again, calls `finish_retro_allele(params, std_errors, E, V, para)` and only then writes `loglik = l`. The production overload passes `kRetroControl`. Because `FitControl` has one `tolerance`, the meaning of the number depends on the fit, which is why the tests currently pick 1e-9 or 1e-13 by model type.

I'm splitting `FitControl` into `step_tolerance` and `loglik_tolerance`, and adding an optional `report` pointer for the finish's information, covariance, free positions and sieve q. This fit compares the log-likelihood, so it reads `control.loglik_tolerance`. The struct default of 1e-6 suits the sieve fits, while this fit used 1e-4 under `kRetroControl`. So the production overload should get its settings from a per-fit control function, presumably one that keeps 1e-4, rather than from the struct defaults. Since the other fits repeat the same invert-and-step sequence, I'm moving it into a shared `newton_step` helper that also mirrors E. The finish helper also has to change. It now takes `loglik`, `l`, `cov` and `control.report`, writes the log-likelihood itself, and fills the report on success. I still need to check that it mirrors E after the Louis pass, since this function will no longer do that. I'm also renaming the posterior cutoff to `kPosteriorFloor` wherever it appears.

The other fits and their production entry points need the same treatment. Tests should use one tight control for all model types. They should check that the gradient is zero at the optimum, that Louis's information matches the Hessian, and that the reported sieve q agrees with an independently profiled one. The iteration-limit test should read each fit's production control.